Every node in the SAH kd-tree build searches for its split by sorting its candidates from scratch. For deep trees this repeats a lot of sorting work. We want the sorted candidate lists carried down from parent to children instead. To make that possible, the key sort used by the split search has to carry a payload word beside each key, so each sorted position still knows which fragment it came from. The test for that sort has to cover the pairing as well as the key order.

The sort test today calls sortKeys on bare keys with one scratch buffer of n words. It checks that the float-derived keys come out ascending, with -0 just below +0, for sizes on both sides of the radix threshold. The builder is moving to per-node event lists that are sorted once at the root and then filtered and merged into the children. Each list entry is a float key paired with a fragment index, so the sort it relies on is now sortKeyPairs. That function takes keys, vals, a count, and two temporary arrays. Up to 320 entries it packs each key and word into a uint64 inside tmpKeys, so tmpKeys needs room for two words per entry. Above that it runs a three-pass radix sort that writes into tmpKeys and tmpVals. I size the temporaries at 2n+1 and n+1 so they are never empty, even when n is zero.

The test should keep its existing ordering check. It also has to show that no key loses its word. A sort that orders the keys correctly but mixes up the vals would still pass a keys-only check, and the builder would then send events to the wrong fragments. So I give each entry a distinct word, i times 2654435761, and record the (key, word) pairs before the sort. After the sort I sort both pair sets with std::sort and assert they are equal, which proves the output is a permutation of the input pairs. Equal keys are common in this input, so the test must not depend on tie order. Comparing full pairs handles that.

The include moves from the split-search header to the new event-lists header, which declares sortKeyPairs.